The ACE, RAR/ARJ and tar format classes each read archive files through their own small reader: ACE has a private volume class, RAR and ARJ share an offset-based file input, and tar has a sequential file source. All three wrap the engine's file reads, chunk large reads and record the Windows error on failure, but each does it a little differently. A fix to one does not reach the others. I want one file-reading input shared by all these formats, with each still reporting read errors as it does now, including ACE volume errors.

The ACE class today defines FileVolume, an AceVolume implementation. It caches the size from GetFileSizeEx when it is built. Its ReadAt seeks, then loops EngineReadFile in chunks of at most 1<<30, reports the count through an out parameter and returns false on error after writing GetLastError into a DWORD pointer it was given. Whether it closes the handle depends on an owned flag. The decoding-format ArchiveFileInput used by RAR and ARJ does the same job behind SeekableInput. It returns the byte count, refuses offsets above 0x7FFFFFFFFFFFFFFF, marks failure as sticky and keeps the error for Failed() and Error(). Tar has a third class, ArchiveFileSource, with a sequential Read and a SkipForward that clamps to the file size.

The cause is plain duplication. The three classes exist only because each format's reader asked for a slightly different interface: a bool-plus-out-count ReadAt for ACE, a count-returning ReadAt for RAR/ARJ, and a stream for tar. I would rather have all the portable readers take one random-access interface and keep a single Windows implementation of it.

So ArchiveFileInput moves out of the decoding-format header into the common format support, implements RandomAccessInput, and can either borrow a HANDLE or own a FileHandle. FileVolume goes away. The ACE opener's OpenVolume and the volume opener interface return RandomAccessInput. ACE still needs its read errors to land in m_readError, because its reports read from there. I could keep a pointer argument on the constructor, but that would force the other formats to pass a pointer they do not use. Instead, the input gets an opt-in way to copy its error into a caller's DWORD. A small ReadingVolume helper wraps an owned handle and wires that copy up, so the first-volume and later-volume paths in OpenVolume stay one line each.

Ownership needs care. For volume 0, OpenVolume takes m_archiveFile into a FileHandle and sets the member to INVALID_HANDLE_VALUE, so only the input closes it. WriteArchiveCopy must keep borrowing m_archiveFile, because the format still uses that handle afterwards. Failure handling changes for ACE: the shared input's failure is sticky, so after one error later reads probably return nothing. That seems acceptable, since the first error is what gets reported. I also need to check that a short read at end of file still reads as a clean end and not an error, and what Size() returns when GetFileSizeEx fails. The old RAR/ARJ input returned 0 in that case.

Tar changes more than its type name. Reads now happen at explicit offsets, so ListTar's SetFilePointer rewind between the counting pass and the filling pass is no longer needed and can go. That relies on TarReader being rewritten to take random-access input and track its own position, including the skip-past-data logic that SkipForward clamped. ReportWalkEnd takes the new type. The ACE header walk and archive reader need their AceVolume parameters switched over. RAR and ARJ lose their include of rar/seekable_input.h through the decoding header. The ACE header now includes format_support.h.

Tests should cover several cases. An ACE multi-volume set whose later volume fails to read should still report the right system error text. After WriteArchiveCopy, m_archiveFile should still be open. Tar listing should give the same entries and count across both passes without a rewind, and truncated entry data in tar should be handled as before. RAR and ARJ should behave exactly as before.